The parameterised picture-layout tests carry only numeric indices in their names, such as Aspects/PictureLayout.…/0 through /5. When one fails, the report says nothing about which scenario broke: stretched, own ratio, forced 16:9, letter-boxed, non-square sample aspect or missing sample aspect. Someone has to count through the value list to find the case. Each instance should be reported under a short descriptive name, so that a failure is readable at a glance and a single case can be picked with a test filter.

Today PictureLayout is instantiated over six LayoutCase values with no name generator, so googletest numbers them by position. The comments in the value list already sort them into groups. A 4:3 picture in a 16:9 area can be stretched, keep its own ratio or be forced to 16:9. A forced 16:9 picture in a 4:3 area is letter-boxed. Non-square pixels are handled, and a missing sample aspect counts as square. None of that reaches the test output. Because the first three cases share the same area and picture sizes and differ mostly in aspect_ratio, a number in a failure report carries very little meaning.

I considered deriving a name from the fields, for example from aspect_ratio and the sizes. But a negative ratio, a float such as 1.7778f and repeated sizes make mangled or clashing names awkward, and googletest only accepts alphanumerics and underscores. A hand-written name stored in each case is simpler and says what the case is for. So I put a const char* name first in LayoutCase and give every initializer its label: Stretched, OwnRatio, Forced, ForcedLetterBox, SampleAspect and NoSampleAspect. Then I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The names have to stay unique and free of punctuation, or googletest rejects them.

Since name becomes the first member, every aggregate initializer has to gain it. Anything else in this file that builds a LayoutCase needs a look too. The expected rectangles stay the same, so the behaviour the tests pin down does not change. Only the reported test identities do.